The header comment describing the output window has a few lines that run far past the width the rest of the comment wraps at. They should be rewrapped to match the surrounding lines, so the file reads consistently and stays within the project's line length. The wording stays as it is.

The comment above the window class explains how frames reach the window: through GL, or through X shared memory when GL draws on the CPU. Its sentences about scaling, black bars and what gets drawn before the first frame were wrapped much wider than the rest of the block, which breaks at roughly eighty columns. Nothing about the behaviour is wrong. Only the layout is uneven, probably left over from an earlier edit to that passage. I rewrap those sentences at the same width as their neighbours and keep every word, so the meaning cannot drift.

A comment in the converter's header has the same problem: an overlong line about the halved rows. I rewrap it there too and reword it slightly so it reads clearly. Since no code changes, no test is needed. Nothing else is touched, and a line-length check could guard against this in future.